The voice-over-IP flow has no steps yet for setting up the gateway's SIP account, checking that it registers, and reading its state. Those three steps should be available and should report their outcomes, such as the distinct registration failures, so the flow can branch on each outcome.

Actions() returns a static map from a step name to an ActionRow that lists the outcomes that step can report. Its VoIP entries end with the gateway's Internet check and its many status and PING_ERROR outcomes. The three new gateway SIP steps are being registered in the voip StepFamily through STEP_ROW. Each one needs a matching row here. Otherwise the flow has no outcome names to route on, and a lookup by step name probably fails.

I add the three rows with the same brace shape as the existing entries. TVOG_SIP_SA_SETUP gets DeviceNotPresent and Next. TVOG_SIP_SA_DIAG gets Yes and No, plus the failure cases: no response, bad login or password, bad number, WAN cable not connected in bridge or router mode, and no Internet in bridge or router mode. TVOG_SA_CHECK_STATUS_SIP gets Opend and Closed. The spelling "Opend" is kept because it has to match exactly whatever the step's own code emits, and that code still needs a look. A test should check that every step in the voip family has an entry in Actions(), and that the outcome strings each step returns are all present in its row.